The PTZ controller setup page has a single row of value controls with nothing to say what it configures. On the camera page, each row carries its channel's name. The controller page should show a "Keyboard" caption in the same spot, so users can tell at a glance which device the one row sets up.

Today the controller page's template holds only the PTZ controls added by AddPtzControls, with IDC_VALUE at 305. The camera page names each row's channel, but this page has no caption at all. I'll add a static control, IDC_NAME, to kControllerTemplate at 28,32 and 72×14, and back it with a CSkinLabel member. The header needs the new ID, the kNameText string id, and overrides of DoDataExchange and SetupControls. DoDataExchange calls the base class first and then subclasses the item. SetupControls calls the base class and then styles the label through setuplook::CaptionLabel with Rect(28, 32, 100, 46), which matches the template's position and size. Using the shared caption helper keeps the look consistent with the camera and sensor pages, where a hand-styled label would drift from them.

The sensor page is getting a similar fix: its caption now ends short of the first button and stays visible when there is only one sensor. I should check that the controller caption doesn't run under the value control beside it. I also need to confirm that the base class's SetupControls doesn't hide unknown children. A NameLabel() accessor lets a test check that the label is visible and carries the kNameText string.